When a channel's consumer is full, delivery pauses, yet the receiver still keeps and proves every envelope in its window of N..N+48. The sender then sees those proofs and runs up to 48 envelopes past its oldest unproven one. The receiver drops all of those unproven because they lie beyond its window. Once the consumer has room again, the sender sits idle until its retransmission timer fires, and it may use up retries it did not need to. The receiver should keep those envelopes and acknowledge each one as the window reaches it, so the flow resumes as soon as the consumer has room.

Today `ChannelEngine::receive` works out the offset of an envelope from `next_rx_sequence_` and drops anything with an offset above `SEQUENCE_SPAN` (48). It proves again only delivered duplicates and envelopes already kept. Everything in the window goes through `keep`, which fills a slot in a fixed `std::array` of 49 slots and returns true, so the link proves it straight away. The behaviour is sound when delivery flows. When the sink at the head refuses, though, the whole window sits kept and proven. From the sender's side its oldest unproven envelope has moved past N+48, so it may legally transmit up to N+97. My receiver throws every one of those away unproven. After `resume()` drains the ring, those envelopes arrive only on retransmission.

Proving them immediately is not an option. The header promises that nothing is acknowledged and then lost, and a proof would also let the sender run even further ahead. Widening the window would simply move the same problem further out. So I keep a second band, N+49..N+97, whose envelopes are held but unproven. `KEPT_SPAN` becomes `2 * SEQUENCE_SPAN + 1` and the ring grows to `KEPT_SPAN + 1` slots. Each `Held` records the packet hash whose proof it owes. When `advance()` moves the head, the slot that has just become the window's last, at `held_at(SEQUENCE_SPAN)`, has its proof sent if it has one pending. The engine cannot return that late proof from `receive`, so the outlet gains `prove(ByteView packet_hash)` and `receive` takes the packet hash as a second argument.

A ring of 98 slots, each holding a `Bytes` payload plus a proof hash, is heavier to carry per link. Most links deliver in order and their sinks take messages at once, so I switch to a `std::vector` that `keep` resizes on first use. Every access to the ring must then guard against it being empty. `is_delivery_paused` checks `rx_held_ > 0`, and so does the already-occupied check in `receive`. That guard relies on `rx_held_` being nonzero whenever the ring could hold anything, which holds because allocation happens only in `keep`.

Retransmissions of an envelope held past the window need care. If the slot has no held proof, the envelope was kept inside the window and proven, so I return true as before. If it does have one, I replace the stored hash with this transmission's hash and return false. The sender most likely tracks its latest transmission, so proving an older packet hash might not settle anything. Envelopes above N+97 are still dropped, and the debug message should report the new upper bound. `keep` still lets the sink refuse, and a refused envelope is left unproven in either band.

Outside the engine, the link's outlet implementation must provide `prove` and pass the decrypted packet's hash into `receive`. I need to look at how the link proves a packet by hash, since it may need a lookup or a proof built from the hash alone. The fake outlet records the hashes it is asked to prove. It also gains a helper that carries those proofs back to a sending engine, matching each one to the latest transmission of the same envelope. Buffer tests pass the envelope bytes as the hash through a small `Receiver::receive` wrapper.

Tests should fill a sink until delivery pauses, then send envelopes from N+49 to N+97. Each should be kept with `receive` returning false. Anything beyond N+97 should still be dropped. Resuming should emit one outlet proof for each band envelope as the window reaches it, with the hash of its latest retransmission. Already-proven duplicates should still return true. Finally, an in-order flow taken at once should never allocate the ring.